On discs whose slots are only a little wider than the lead angle, the first slot is drawn in the wrong place. Every 12-bit absolute disc and every 2000-slot incremental disc starts its first slot halfway into the slot instead of 0.001 rad in, so the first edge sits at the wrong angle. Slots wider than the lead should start 0.001 rad in, and only slots no wider than that should start halfway in. A narrow-slot test should catch a misplaced first edge, because today it samples only the middle of the slot and cannot see where the slot begins.

The narrow-slot test checks one pixel at 0.75 of the slot width and expects white there. It also checks the bar after the first slot, the second slot and the bar before the first slot. None of these samples depends on where the first slot actually starts. For a 12-bit absolute disc the slot is kPi / 2048, about 0.00153 rad. Three quarters of that lies past 0.001 and also past half the slot, so the test passes whether the slot starts at the lead or halfway in. That is how the drawing code can apply the halfway start to slots narrower than twice the lead, and not only to slots no wider than the lead, without any test noticing. The drawing condition itself still needs a look. Probably it compares against twice the 0.001 rad lead where it should compare against the lead.

I want the test to locate the start edge instead of a point inside the slot. The expected start is 0.001 rad, or c.slot / 2 when c.slot is at most 0.001. I sample three pixels along the arc before it and after it, converting with 3 / (r * kDpi), and expect black then white. Three pixels keeps the samples clear of antialiasing at the edge while still separating 0.001 from slot/2 for these widths. For the narrowest cases the sample after the edge must stay inside the slot, so I should confirm it does at 40,000 pixels per inch. I update the header comment to match the new sampling.

The existing cases are all either at most 0.001 wide or clearly wide, so none of them sits between the lead and twice the lead. I add two regression cases in that gap: 12-bit absolute at kPi / 2048 and incremental RES=2000 at kPi / 2000. Keeping the 0.001 lead makes the first slot narrower than the others. The flags test elsewhere expects a message saying so for RES=2000, which is consistent with this behaviour.